Text that comes from snapd is passed through at any length into the errors that operations keep and into progress signals. This covers a change's error, its summary and a task's progress label. A megabyte-long message ends up whole in stored errors and in UI labels. Text from snapd should be cut to a bounded length in those places.

Right now changeLabel returns a Doing task's progress.label, or its summary when the label is empty, or else the change's summary, all untouched. waitChange fails with c.err as is when it is non-empty. Otherwise it formats the lowered status with c.summary. Every one of these is a string snapd controls, and each flows straight into a Status that operations hold onto or into the progress callback. I route each of them through snapdText, which cuts to kSnapdTextLimit and appends an ellipsis. The "status: summary" format stays the same, and only the summary inside it is cut. The status words come from a fixed set, so they don't need cutting.

The API error message from get probably needs the same treatment where apiError is built, so both What() and payload->message come out cut. That code still needs a look. A test should feed a megabyte of text in each of these paths. It should check the exact cut string, and "error: " plus the cut string for the summary case. It should also check that the first progress label is cut.